The simulator can run a game for many years and can record a university relay's live view to screenshots, but it cannot show the records screen. After a long simulated run, I want to open the records screen just before the game quits, capture every page of it as images in a folder I choose, and get a count of how many pages were visited. This matters because long runs are where the records data gets interesting, and it lets me check the records pages after years of play without clicking through them by hand.

Today the command-line front end has two modes. The year-running mode takes --dir, --seed and --years, plus optional flags that end up in sim_options. The watch mode needs --watch and --shots, and --shots currently only fills watch.shots. Nothing in the year-running mode touches the records screen. The run script in the runner file ends with script_next_holiday_or_quit, which either schedules another holiday chunk or calls script_quit. The natural hook is that last branch: when the holidays are exhausted and a records visit is requested, run the visit and quit only in its completion callback.

I am reusing --shots rather than adding a second folder flag. The two modes never combine, so one folder argument is enough, and the usage text can show "--visit-records --shots SHOTS" as a pair. That means validation has to reject two mistakes. One is --visit-records together with --watch. The other is --visit-records without --shots. I put that check right after the existing watch check, with its own message, so the more general required-arguments message does not hide it. The folder path is made absolute and normalized the same way watch.shots is, before sim_prepare_folder runs. This matters because the run happens inside the game folder as the working directory, and a relative path would resolve against the wrong place. The path goes into a new string field, sim_options::visit_records. When that field is empty, the visit is off, so no separate bool needs to travel with the options.

There is also output to add. After the summary line, sim_run prints a JSON line with the number of pages visited, taken from sim_records_pages_visited, which sim_records.h probably provides. The header comment needs a note on the flag too.

Two related matters go with this. Walking every page makes the records averaging cost visible, so average_page reads each runner's key and team once into flat arrays before sorting. That keeps the results the same while avoiding repeated reads of the runner records. The records side and category should also persist across a save. A test can check this by confirming that each of those variables falls inside some save block, using save_block_offset. I still need to check that the visit's PNG naming in sim_records handles a folder that already exists. For the main flag, a test should confirm three things: --visit-records without --shots returns usage code 64, combining it with --watch also fails, and a normal run prints a records_pages line with a positive count.